The PDF catalogue decodes every picture and compresses it again, as Qt's writer does. JPEG photos therefore lose quality, the file grows, and writing takes longer. JPEG files should go into the PDF byte for byte. Callers should still be able to ask for the old re-encoding when they need it.

Today writePdfCatalog takes the workspace, the output path and a progress callback. Each picture is read through Qt and painted with QPainter onto the QPdfWriter. Qt then recompresses it, so a JPEG that is already compressed gets decoded and encoded again, with some loss. I want a JPEG whose header reads cleanly to be embedded as it is. I am adding an options struct with embedJpegAsIs, on by default, as a trailing defaulted parameter, so existing callers still compile and get the better behaviour.

A struct is better than a bare bool because more choices can go in later. In the implementation, a JPEG goes in as it is only if its header parses, the header passes the embed check, and the file ends with the end-of-image marker. A truncated JPEG falls back to decoding. The renderer then has to collect the embedded streams and patch them in when the PDF is finished. Tests should check that the embedded bytes match the source file, and that cancelling leaves the old file in place.